When a proxy can't be used, whether it is refused, its name won't resolve, or it answers with something that isn't HTTP, the download today fails with a vague network error. The failure should name the proxy and say why. A proxy address that makes no sense, whether given with --proxy or in the settings, should be rejected up front rather than tried.

Today the header only offers proxySetting and plainHttpProxied. Nothing can say which proxy a given request actually went through. Without that, a failed transfer with no server answer can't be blamed on the proxy, and the user gets a generic interruption message. The --proxy value and the settings' proxy key are also taken as-is, so garbage only shows up as a confusing connect failure later. I'll declare two helpers here. proxyFor(url) mirrors libcurl's choice: no_proxy excludes the host first, then the settings' proxy, then https_proxy/HTTPS_PROXY or lowercase-only http_proxy depending on the scheme, then all_proxy.

isProxyAddress leans on curl's own URL parser with a default scheme, so "host:port" passes. It accepts only schemes libcurl speaks to proxies and requires a non-empty host. That is better than a hand-rolled pattern. Callers then need wiring: the CLI returns bad usage with the text, settings drop a bad value, and the transfer records the proxy and a failure kind only when no response came. Tests should pin down the accepted and rejected forms, such as "::::", ftp and a bare "http://", plus each failure message.